The signature matcher's trie is too heavy. Every node carries a full table of 256 child indices, about a kilobyte each, even though most nodes have only one child. With many signatures that means a lot of memory and poor cache use during matching. I want a much more compact node layout that Match can still walk quickly, and that returns exactly the same groups for any buffer. If the new layout only takes effect when Compile runs, the header comment on Match must state plainly that only signatures added before the last Compile are matched.

Today each TSigNode holds a Paths set, a Finals set, a 256-entry Children array of uint32_t indices (0 meaning none, since index 0 is never a child) and a HasChildren flag. InsertSignature walks or extends this array node by node and sets Paths for the group at every step. The Children array makes up almost all of the node's size, and it is nearly empty for the long single-child chains that signatures produce. Compile does no layout work at the moment. It only logs, because the depths are kept up to date during insertion.

I'll split the structure in two. While signatures go in, a TBuildNode keeps a small vector of (byte, index) pairs plus Finals. A linear search is fine there because most nodes have one link. Compile then lays the nodes out breadth first from each root, with the sorted links, so a node's children sit together in byte order starting at FirstChild. Each compiled node keeps a TBits256 of link bytes and a four-entry Below prefix count. The child for byte b is then FirstChild plus the rank of b, which is Below of its word plus the popcount of the lower bits in that word. I prefer this to a per-node map or a sorted vector searched at match time because the lookup stays branch-light and the node stays fixed-size. Below fits in uint16_t, since a count of the words before a given word never exceeds 192. Compiled indices are position + 1, which keeps 0 free. FMatchRoots carries offset, node and first bytes, so Match doesn't jump back into the build vectors.

Paths is no longer written anywhere. I still need to check that nothing in Match, or anywhere else, reads it. The arena can still move in NewNode, so InsertSignature keeps indexing FBuild again after creating a child. Match has to switch to FNodes and FMatchRoots. Signatures added after Compile won't be seen until the next Compile, which the header comment now says. The debug log should count build nodes.

Tests should check several things. Match results should equal the old behaviour for overlapping and shared-prefix signatures at several offsets. Link bytes 0, 63, 64, 127, 128 and 255 should resolve correctly, since they sit at word edges. A repeated signature should still be refused. A signature added after Compile should match only after Compile is called again.